In exclusive mode, a row change that fills a table file's cache makes the cache write pending changes back to disk partway through the change. A crash at that moment leaves half a row change on disk, such as a row missing some of its index keys. Each change must reach the disk whole or not at all.

Today `TakeBuffer` returns a new buffer while `sorted_.size()` is below `cache_limit_`. Otherwise it looks for `eject_oldest_`. When there is no victim and the mode is Exclusive, it calls `WriteChanges(force_flush_)` at once, even if the caller is in the middle of one row insert that touches the table and several indexes. With small index pages and a tiny cache, one change can need more pages than the cache holds, so the disk ends up with a partial change. I add a `defer_write_back_` flag to the file manager, set through `DeferWriteBack`. While the flag is on, a full exclusive cache grows past its limit instead of writing back. `OverLimit` reports when the cache has grown past its limit.

The group brackets each change. `RunChange` turns deferral on for every member before `change()`. Afterwards `EndChange` clears it and writes the group back as one batch if any open member is over its limit. On an exception, `CancelChange` only clears the flag, because the caller discards the change. Deferring only the write-back, rather than raising the limit, keeps the cache bound intact between changes. The test should crash at every k-th write during many inserts, then reopen and check that every index holds exactly `RowCount` rows and that `VerifyInvariants` passes.